Several test suites each carry their own helper for typing an entry's name, race, date and description into the entry editor (Form2). The copies differ in parameter types and default values, and one is a member of the Form2 test fixture that only works on that fixture's editor. The result is duplication and slightly different fake data from suite to suite. I want a single shared way to fill the editor's four fields, usable on any Form2 instance from any test, so the suites stay consistent and the field setup lives in one place.

Right now the Form2 test fixture has a protected member `Fill(name, race = "Elf", date = "1066", desc = "A sage")`. It writes into `editor.Text1` through `editor.Text4`, so it is tied to the fixture's own `editor`. Other suites repeat the same four `setText` calls with their own values. The World helper's `newEntry` uses "Elf", "1" and "d". The entry-command tests have a free `Fill(Form2&, const char*, const char*)` with "Elf", "1" and a description default of "new". None of this is wrong on its own, but every suite is describing the same editor layout in its own way.

I'll put one inline `Fill` in the shared test header, next to `Exec` and `ListTexts`. It takes the `Form2&` explicitly and keeps the Form2 fixture's defaults exactly: "Elf", "1066", "A sage". Taking the editor as a parameter is the part that matters. A fixture member can't be reached from `World::newEntry` or from the entry-command script steps, which only receive an `e` inside a callback. I'll keep the fixture's defaults rather than the "1"/"d" variants, so the Form2 tests, which check the refusal messages for blank fields in order, behave exactly as they do now.

In this file I delete the member, bring the shared function in with `using test::Fill;`, and add `editor` as the first argument at every call site. That covers the blank-field loop, the tab-only case, the key/button table, the save-next refusal, the duplicate-name loop and the close-box test. I'm also replacing the `using test::WhenModal;` line. I believe nothing here still uses it, but the compile will confirm that. Because the member is gone, unqualified `Fill(editor, ...)` inside the lambdas resolves to the shared function with no ambiguity. Passing string literals and `c.name` works because the parameters are `const QString&`.

The other suites need care. `newEntry` will now store date "1066" and description "A sage" instead of "1" and "d". That should be harmless unless some test reads those fields back, which I still need to check. The entry-command tests are riskier. Their old `Fill` took the description as the second argument, while the shared one takes race second. Any call there that passes a description positionally would silently change meaning, so every such call needs a look. The same applies to any assertion that relied on the old "new" default.

No new test is needed. What has to hold is that the existing Form2 tests keep passing unchanged with the same expected messages. That includes the save-next refusal test, where a deliberately empty race ("Ann", "") must still be refused. The suites that switch to the shared helper must also still pass, which shows the different defaults didn't matter to them.